Finding a combo's endings costs too much when few pixels use them. The first pixel whose last stretch reaches a combo starts a search that keeps going from ever earlier fills, up to the maximum, even if that is the only pixel the combo will ever serve. On batches with many combos that each end only a pixel or two, this bounding work can outweigh the per-pixel stepping it is meant to save. The work spent on a combo's bounds should grow with the number of pixels that arrive at it and need an ending. The endings found must stay correct.

Right now `Ends` calls `Bound` the first time any pixel reaches a combo, guarded by the `bounded` flag. `Bound` then runs `EndingOf` for the opaque bounds and, for Argb32/Pargb32 combos that keep translucency, for the translucent bounds too. Each `EndingOf` starts `max(allowed_.boundSteps, 1)` fills before `end_` and, while the bounds fail to meet, quadruples the distance until they meet, `from` reaches 0, or `steps` reaches `kMaxBoundSteps`. Every try charges `Spend(2 * (end_ - from))`. So one pixel arriving at a combo whose bounds never meet pays for the whole climb, and the result may then be thrown away. That cost is set by `kMaxBoundSteps`, not by how much use the combo gets.

I want the climb to move forward only as far as demand pays for it. The combo needs to carry its state from call to call. `bounded` gives way to three members: a count `arrivals` of pixels that reached the combo and found no known ending, `boundSteps` for where the next try starts (0 before the first try, and a sentinel `0xFFFFFFFF` once the search is over), and `translucentKept`, so that `KeepsTranslucent` is computed once, on the first try, and not on every call. `Ends` picks the ending it needs from the pixel's format and alpha. If that ending is not yet known, it bumps `arrivals`, calls `Bound`, and checks again. Once an ending is known, later pixels skip `Bound` entirely, and the `from > ending.from` test is unchanged.

`Bound` sets a budget of `max(allowed_.boundSteps, kBoundStepsPerPixel * arrivals)`, computed in 64 bits so the product cannot wrap. It keeps trying while `boundSteps` is within that budget. Each try runs the new single-start `EndingFrom`, which is the old loop body taking `from` as a parameter, for each ending still unknown. An ending found stays fixed. The search stops for good when every needed ending is known, when `from` hits 0, or when `steps` reaches `kMaxBoundSteps`. Otherwise it quadruples. Both endings now share one schedule of starts, where before each climbed on its own. That should not change correctness: a met ending is exact from whatever start it came from. It can change which `from` an ending records, and so which pixels qualify for it. The first try always runs when `allowed_.boundSteps` is at least 1, because the budget is at least `allowed_.boundSteps` and the starting step is then equal to it. The four-fold growth stops at `kMaxBoundSteps` before a `uint32_t` could overflow, assuming that constant is small. I should confirm that.

I thought about a simple per-combo cap or a global budget. A cap still charges the full cost to a single pixel. A global budget would starve combos that are heavily used. Paying per arrival ties the cost to the number of pixels that would otherwise step on their own, which is exactly the saving on offer.

Some edge cases. A translucent pixel arriving at a combo whose translucency is not kept gets a translucent ending that can never become known. It still counts as an arrival and calls `Bound`. That helps only if the opaque search is still open, and once the sentinel is set it returns at once. Rgb formats never use the translucent ending at all. `kBoundStepsPerPixel` has to be defined next to `kMaxBoundSteps`, and the declaration in the class must change to the `EndingFrom` signature.

Tests should pin down several things. A combo reached by a single pixel spends no more than the initial budget. Repeated arrivals eventually find the same endings the eager search found, whenever those bounds meet. Colours produced through `Ends` match stepping every fill directly, for opaque and translucent pixels in each stored format. A combo whose bounds never meet stops at `kMaxBoundSteps` or at `from == 0` and is not retried after that.